The test helpers that start and stop external programs (Xvfb, the sound daemon, pactl, X tools) each do it their own way. The display's startup relies on an event loop, so it can fail when nothing has set up the application yet. I want one bounded, blocking way to start, read from, run and end these processes.

Today PrivateDisplay starts Xvfb and then waits through waitUntil, which spins a QEventLoop until a line appears or the server exits. A fixture member like `display` is probably built before any application object exists, and an event loop there is a poor fit. I want a blocking reader instead: start the program, loop on waitForReadyRead with a bound until canReadLine, then return the trimmed line. If the program never starts or exits silently, waitForReadyRead returns false and the result is empty, which the existing isEmpty check already handles. A partial line with no newline may come back as-is, and I accept that.

The terminate, wait, kill, wait sequence in LocalSoundServer::stop belongs next to that reader, so it becomes a shared endProcess. Running a tool to completion in a given environment also becomes shared, for pactl and for the display's own X tool runs that replace the separate XTools helper. One change in behaviour: on timeout, pactl used to return empty. Now the tool is ended and whatever it printed is returned. Tests should check that a missing Xvfb gives an empty display name rather than hanging.